A small plain MSX cartridge ROM, such as 8 or 16 KiB, reads back as 0xFF past its own end. A real board repeats it through the pages it answers in. The simulated cartridge should mirror the ROM the same way, so that mirror-based size detection of unknown cartridges can be tested.

In the default (no mapper) case, `peek` returns 0xFF below `base_`. Otherwise it returns the byte at `a - base_` only when that offset lies inside `rom_`, and 0xFF beyond it. A real board decodes only the address lines its ROM needs, so a short ROM shows up again across the page or pages the board answers. The emulation therefore hides the repetition that the size judgement relies on, since that judgement reads the 0x4000–0xBFFF window and looks for a repeat or 0xFF.

I'll give each base its own span. A 0x8000 base covers one 16 KiB page, a 0x4000 base covers both cartridge pages, and any other base falls back to `kSlotSize`. Inside that span the offset wraps modulo the ROM size. Outside both the span and the ROM, reads stay 0xFF. An empty `rom_` also has to return 0xFF, to avoid a modulo by zero. Tests should check that an 8 KiB ROM at 0x4000 repeats at 0x6000, 0x8000 and 0xA000, and that a ROM based at 0x8000 does not mirror into 0x4000.